The processing log does not yet record commands faithfully enough to be replayed as a script. Lines that describe an edit are either logged in a way that undo cannot hide, or they repeat when one command runs other commands. Examples are a results write that runs a search, or an analyse-all made of many searches. The log should tie a command's line to the undoable step it made, so that undo hides the line and redo shows it again. A compound command should appear once, as one line. A caller also needs a way to tell whether any step ran.

Today UndoHistory::Log attaches a line to m_running when a step's command is running, and otherwise puts it in m_log as a standalone line. That is fine for lines written from inside the RunEdit lambda. Many commands, though, only know what to log once RunEdit has returned. Running mean logs the text the user typed, and section overwrite logs only when something changed. At that point m_running is null, so their lines would stand alone and survive an undo. I want a LogToLastStep that attaches the line to the step the last RunEdit kept. To make that work, RunEdit has to remember whether it kept one. So I add m_lastKept, clear it at the start of every RunEdit, and set it only after Push. Undo, Redo and Clear also reset it, so a late line never lands on a step that is no longer the top applied one. When no step was kept, the line falls back to m_log.

Compound commands are the second need. WriteResults calls SearchNext, which logs its own beak-search line, but the write should read as a single beak-write line. I add a nesting counter, m_logPauses, with PauseLog and LogPaused. While the counter is above zero, both Log and LogToLastStep drop their lines, and nested pauses stack. AnalyseAll has to decide whether to log at all, so a monotonic m_keptSteps, bumped in Push, lets it compare before and after. StepCount would not work for this because DropOldest shrinks the step list. LogsIntoStep lets callers ask where a line would go.

Tests should check these cases. A line logged after a kept RunEdit disappears on undo and comes back on redo. A line logged after a RunEdit that changed nothing, or after an undo, stands alone. Lines logged while paused are dropped, nested pauses only resume at the outermost end, and KeptSteps keeps counting even after old steps are dropped.